The clickable picture labels, such as the player logos in the setup dialog that open a player's website, answer only to the mouse. Keyboard users cannot reach them with Tab or activate them. They should take focus, show a visible focus frame, and activate on Enter or Space like a button.

PictureLabel is a QLabel that emits clicked() when the left button goes down and comes up again over it. It also swaps pointer pictures while the mouse moves over it and while a button is held. A plain QLabel takes no focus and ignores keys, so nothing here can be triggered without a mouse. I could swap these for flat QToolButtons, but then I would lose the pointer handling and the mouse semantics the class carries. Instead I keep the class and override keyPressEvent: Return, the keypad Enter and Space emit clicked(), and any other key goes on to QLabel::keyPressEvent.

In the constructor I set a strong focus policy so Tab reaches the label. I also add a stylesheet border, transparent normally and in the highlight colour on focus, so the frame appears without shifting the layout. The header comment has to change to describe the keyboard behaviour. Callers should give each label an accessible name, as the setup dialog's logos get. A test should check that the label accepts focus, that each of the three keys emits clicked() exactly once, and that other keys do not.